When a fleet has too few wells for a fleet prior, each well is fitted entirely alone, with b left wherever the data takes it. Short lone histories then swing to extreme b values. Lone fits should instead get a mild pull of b toward the middle of its bounds. Di should stay the data's alone, and banding should remain the lone calibration.

Today PrepareRun with Fleet(3) leaves options.prior.strength at 0, so a lone fit has no prior at all. In FitModel, any hyperbolic prior with positive strength lets a single period be fitted, because the prior is assumed to pin both shape parameters. A lone prior that pins only b, with Di's spread at or above kFreeSpread, must not allow that. So FitModel has to count how many parameters the prior actually pins and subtract only those from m.Params(). The header comment should say that with one parameter pinned two periods are needed, and FitLoneCalibration's note should say it bands runs without a *fleet* prior.

In the three-well test I replace the strength == 0 check. The new check is that the prior is the lone kind, through a test helper, that its b centre is 1.0 (probably the middle of b's bounds), and that the calibration still matches the lone one. A further test should pin that a one-period series fails under a b-only prior.